Across the C++ sources the formatting is inconsistent. Some brace-initialized string lists are wrapped one element per line, others are packed. Short switch cases put the statement on the same line as the label, some if/else chains do the same, and trailing comments are aligned unevenly. Reformat the code to a single consistent style with a wider line limit, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `confirmed()` and the Info message in `KASA_INI_KREIRAJ` build their text lists in the hand-wrapped style, with one string per line hanging under the opening brace. Under the style the rest of the project is moving to, the longer line limit lets these lists be packed onto fewer lines. The `reset_box` call in `confirmed()` then breaks after its opening parenthesis instead of aligning arguments under it. I am not changing string contents, the `_w` suffixes or their order. The Serbian message text with its `č` characters has to come through byte-for-byte, because that literal text is what ends up in the boxes.

I am applying the formatter across the tree and not hand-editing, so every file lands on the same rules. Those rules include one statement per line after `case` labels and after `if`/`else`, two spaces before trailing comments, and bin-packed initializer lists. The config file that defines these rules probably needs to be checked in alongside the reformat. No test should change behaviour. The existing scripted UI tests, which compare the kinds of UI log entries and answers, should pass untouched. That is the proof that only whitespace moved.